The Vexla AAX GUI object only behaves when the host uses it one way: one GUI per instance, connected once, placed in one view container. If a host opens two GUIs on the same instance, reconnects a GUI to another instance, or moves it to a new view container, things go wrong. Editors end up shared, windows stay stuck in the old view, and size requests can reach a container the host has already replaced. The module should handle all of these cleanly, including on a display with no window manager, and cause no X errors along the way.

Today `VexlaEffectGUI` builds its editor through `createEditorIfNeeded()`. That call probably returns the processor's existing editor when one is already active. A second GUI object connected to the same instance would then hold the same editor in its own `mEditor`. Both would try to delete it, and one window cannot sit in two native views anyway. So I switch to `createEditor()`, so each GUI object owns what it made and deletes only that. The editor's creation path in `TolvernAudioProcessor::createEditor` will call `createWindowManagerAtoms()`. The tests then no longer need to set up `WindowManagerAtoms` themselves on a display that runs no window manager.

`Connect` is not overridden. If the host connects an already connected GUI to a second instance, the old editor stays. It still refers to the first instance's processor, and the base lets go of that instance underneath it. My override closes the view container and deletes the editor before calling `AAX_CEffectGUI::Connect`. If that succeeds and a container is still held, it calls `OpenViewContainer` again so the new instance's editor shows in the same view. I expect the base's connect to rebuild the view contents through `BuildViewContents`, but I still need to confirm that, since `OpenViewContainer` dereferences `mEditor`.

`AttachViewContainer` has the same gap. The base swaps containers, but our window stays parented to the previous native view. Overriding it to call `CloseViewContainer` first takes the window off the desktop before the base replaces or removes the container. A container with no native view then leaves the window nowhere, because `OpenViewContainer` returns early when `QueryNativeView` gives null.

There is also a threading hazard. `componentMovedOrResized` runs on the message thread and reads `mViewContainer`, while the host can replace that pointer from its own thread. The old comment claimed the container lives as long as the window is on the desktop, but that stops holding once containers can be replaced. I could lock around `mViewContainer`, but the base owns that member and sets it outside my control. Instead I keep `mWindowContainer`, which is set inside the message-thread lambda in `OpenViewContainer` and cleared in `CloseViewContainer`. Size requests go only through that copy, so they never reach a replaced container.

Two edge cases need care. `CloseViewContainer` is now called without the `mViewContainer != nullptr` guard, which is fine because it only checks the editor. And a GUI released without `Disconnect` must still take its window away; the destructor's `DeleteEditor` should cover that.

The tests should pin down each of these behaviours:
- Two GUIs on one instance each place a child in their own host window. Releasing the first removes only its window, and the second still reports 922×518.
- Reconnecting a GUI to a second instance keeps one child window and shows the panel. A stomp click reaches the second instance only, and the first instance can be destroyed while the GUI lives on.
- A new container takes the window from the old one and receives exactly one size request of 518 by 922. A viewless container empties both windows.

Every test also checks that there are no X errors, using an error log around the process. In the existing test, hovering the gate knob should open its value bubble as a new viewable top-level window. The host connection is excluded from that check, because it queries windows that may vanish meanwhile. The three new tests share a fixture with a temporary home, the error log and two host windows.